Some test lines are too long and break the project's line-length convention, which makes side-by-side review and diff viewers awkward. In the level read-back test, the terrain path assertion is one such line. Those lines should be wrapped to fit, and the tests must behave exactly as they do now.

In the test that reads every level back through the game's reader, the EXPECT_EQ comparing kConfig.GetTerrainPath() with the ".\\data\\levels\\" prefix joined to rkLevel.m_acMapFile sits on a single long line. Nothing about it is wrong. It only runs past the width the rest of the file keeps to. The fix is a pure reflow. I break after the first argument and indent the expected value as a continuation line, the same way the surrounding tests already wrap long EXPECT_EQ calls. I am not pulling the expected path into a local variable, because that would change how the assertion reads for no gain.

The same tidy-up covers other long lines elsewhere: a QStringList expectation, a range-for header, a STREQ with a streamed message, and a header comment. Any other over-width lines in the test sources probably need a look too. No test is needed for this. The existing tests should build and pass unchanged, since the compared expressions are identical.